The pager generation is carried as a bare byte (`std::uint8_t`) with `kModeV1`/`kModeV2` constants that live in the programming-state header. Code that only needs "V1 or V2", such as codecs, JSON settings and fuzzers, has to pull in that state header, and nothing stops an arbitrary byte from passing as a mode. I want the generation to be its own small type, usable from the image layer on its own, and every caller brought over to it.

Today this settings-JSON fuzzer includes "image/ProgramState.h" only to get `kModeV2` and the byte-typed mode. `ApplySettingsJsonText` fills a `std::optional<std::uint8_t>`. `SettingsToJson` takes the byte, and the round-trip check compares the reread byte with the written one. With a plain byte, any value compiles. A typed enum with only V1 and V2 closes that, and placing it in its own image-level header lets the fuzzers stop depending on program state. ProgramState itself is probably moving under programming/, next to MessageRequest.

Here I switch the include to the generation header. Both optionals become `std::optional<Generation>`, and the default becomes `Generation::V2`. The checks stay the same: a refused text leaves the settings and the mode alone, written settings are accepted, and the mode survives the trip through JSON. The same move has to reach the other fuzzers, AttemptStart, the widget base helpers, and the tests that set `programmingMode`. `ApplySettingsJsonText` and `SettingsToJson` also change their signatures. The JSON reader probably still has to turn unknown mode values into a refusal rather than casting them into the enum. That is the edge case the fuzzer should keep pinning down.